The widget program pays for ICU looking up the host's default time zone. That search loads ICU's whole zone table, about a third of a megabyte, and none of its output ever uses it. Every date and time it writes already names its own zone. The program should stop paying that cost.

Now that the program formats dates through ICU, something could ask for ICU's default zone. The new date formatter, in the file that includes formatting.h, adopts an explicit UTC zone before formatting, so the day comes out the same everywhere. The refresh time is written at the C library's offset, not ICU's. So nothing in the program ever reads ICU's default zone. Left alone, though, ICU would resolve the host's zone the first time something touches the default. That search goes through its full zone table, which is roughly a third of a megabyte, for a value we discard.

My plan is to install a fixed default at the start of main, right after localization setup. I'll use icu::TimeZone::adoptDefault with a SimpleTimeZone at offset 0 named UTC. I'm choosing SimpleTimeZone over createTimeZone("UTC") because it is built directly and doesn't look anything up by ID. I'll leave a comment explaining why, since the line looks pointless otherwise. A test should check that formatted payment dates still show the same day regardless of the host's TZ setting, and that the refresh time still follows the C library's offset.